On the Punnett square page, pressing Enter does not run the calculation, and Tab moves through the fields in no useful order. The results can't be paged from the keyboard, and Help does not open the manual chapter for the current tab. Keyboard users need all of these.

The header for PunnettSquareCalculator overrides only WriteSettings and the save slots from QExtWidget. So Help gets no page-specific chapter, and Enter in the parent genotype fields does nothing. The results table has its own vertical scroll bar, verticalScrollBar_Results, which is separate from the table. Because of that, PageUp and PageDown inside the table never move the results the user actually reads. I am adding a virtual helpChapter to QExtWidget, with "The calculator.html" as the fallback. Here I override it to pick the chapter by tab: Find goes to "Find.html", Traits goes to "Traits files.html", and any other tab uses the base chapter.

For the keyboard work I am declaring a private SetUpKeyboard for the constructor to call. It sets up Enter through clickOnEnter, with the Find tab routed to pushButton_Find. It also gives the parent-genotype labels their buddies, sets an explicit tab order, and makes the table take strong focus without tab navigation. For paging, a protected eventFilter override is better than subclassing the designer's table. The filter has to pass every other object and every non-KeyPress event on to QExtWidget::eventFilter. A test should pin down three things: Enter calculates, Enter on the Find tab finds, and the paging keys move the scroll bar.